The cost-info windows (PSM materials, energy, labour, material) each lay out their controls with hand-written twip-to-pixel conversions, repeating the same object-name, geometry and button-creation boilerplate in every constructor. Some forms carry their own local helpers and twip constants for this. I want these windows to use the shared UI builder and twip-placement helpers instead, so that conversion and layout behave the same everywhere and each form constructor shrinks to what is specific to that form. Visible layout and behaviour should stay as they are today.

Today the frmPSMInfo constructor sizes itself with resize(Twips(12960), Twips(6420)). It places the dtgArbeitMaterial grid with setGeometry over four Twips calls. It builds cmbBeenden[0] in three statements: construct the QPushButton, set its object name through ui::ControlName, then set its geometry. It also moves fraVergleich with Twips. The Twips helper is probably inherited from the FensterOf base. frmEnergieInfo and frmArbeitInfo repeat the same pattern, and frmMaterialInfo went further with its own kTwips constant and its own Platz/Etikett helpers. That is two different ways of doing the same conversion.

I'll include the shared platform/ui/builders.h and move to its helpers. ui::PlaceTwips handles the grid, because the grid is still created and named by hand and only needs placing. ui::MakeButton takes the parent, name, caption and twip rectangle, which covers the button, and it keeps ui::ControlName for the indexed name. resize and fraVergleich->move call sys::TwipsToPixels directly. Adding yet another local helper would reproduce the spread I'm trying to remove. All twip numbers stay exactly as they are: 240/240/10200/5400 for the grid, 11520/5820/1215/435 for the button, and 240/240 for the frame. The FensterOf configuration initializer also stays the same and only gets rewrapped. The connect calls, RahmenBeenden and RahmenUebernahme remain untouched.

Before I drop the old helper I still need to check that sys::TwipsToPixels rounds the same way Twips did. If it doesn't, pixel positions could shift by one. I also need to check that MakeButton sets the object name and parents the button the way the manual code did, because other code probably looks controls up by name. A check should pin down that dtgArbeitMaterial and cmbBeenden0 keep their object names, their pixel geometry and their hidden/visible state, and that clicking Beenden still reaches Beenden_Click.